When the autoplay tool is asked to play a level the game refuses, such as a level file that is a folder or has a broken header, it still runs its frames and prints a final result line as if the level had been played. If something throws, the process can die from an uncaught exception. The tool should print why, print no result line, and exit with status 1, so that scripts can rely on the exit status and the output.

Right now PlayLevel echoes any message boxes the game raised to stderr and then calls player.Run with the frame budget no matter what. When a level is refused, the game shows its message and goes back to the main menu. The autoplayer then runs its frames on that menu and the usual final line comes out with a result, which looks like a real outcome. main also calls PlayGame or PlayLevel with no guard. So an exception from file reading or level loading probably ends the process abnormally instead of exiting cleanly with a message.

The cleanest sign of a refused level is where the game ends up. After the level is requested, if game.Form().CurrentScreen() is zb::ScreenMainMenu, I print "level N could not be played" and return 1 before calling Run. That needs screens/ScreenId.h. I'd rather check this than parse message box text, because the message boxes are still printed either way and their wording can change. In main, I wrap both paths in a try block. The std::exception handler prints e.what(), a catch-all prints a generic line, and both fall through to return 1. The test should copy the binary into a folder where Data/data3 is a directory, run level 3, and check three things: a normal exit with status 1, the "cannot be opened" message in the output, and no "result=" line.